The main window's "Read Only" box does nothing when ticked: the user can still add to or change the open archive. Ticking it should hold the window to read-only commands until unticked. An archive the program itself opens read-only should show the box ticked and locked. Separately, the toolbar's Extract replaces existing files without asking, unlike the menu command, and should behave the same as the menu.

Today EnableAdd, EnableAll, EnableAllBAG, EnableReadOnly and DisableAll each switch a fixed group of actions on or off directly. The window never records which of these the engine last asked for. chkReadOnly has no handler at all. If I simply disabled the modifying actions when the box is clicked, the engine's next Enable call would switch them back on. So the window has to remember the requested command set in commandSet_. One ApplyCommandSet then shows that set, narrowed by engine_.IsUserReadOnly(). The Enable routines become thin callers of it, and their old bodies move into the Show*Set helpers. Clicking the box calls engine_.SetUserReadOnly and reapplies the stored set.

The edge cases: in the Add set, a user tick still turns off the add actions and tbButtons[6]. The All set falls back to the read-only set. AllBAG always shows the read-only set. An imposed ReadOnly checks the box and disables it. NoArchive leaves the box enabled and reflecting the user flag. I connect to clicked rather than toggled, so the setChecked calls inside ApplyCommandSet do not feed back into the engine. The toolbar Extract button currently calls ExtractSelectedFiles(false) directly. I route it through mnuActionExtractFile instead, so it matches the menu.

Tests should pin several things down. Ticking the box on an open archive disables the add and modify commands. A later engine Enable call keeps them disabled. Unticking restores them. An imposed read-only archive leaves the box locked and ticked. The toolbar Extract must trigger the same action as the menu.